Some test and source files don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments use uneven spacing. Bring these files in line with the formatter's output so that later edits don't produce formatting noise. Behaviour must not change.

In this test file, the include of support/DialogRunner.h sits before documents/dialogs/WorkingPromptForm.h. Sorted includes would put documents first. The expected-text assertion in ACopyThatFailsIsReportedAndInsertsNothing also breaks its concatenation in an odd place: it joins the literal with Globals().WorkingFolder on the first line and leaves only QStringLiteral("pic.png") on the continuation. The formatter prefers to keep the first operand alone and put WorkingFolder and the file name together on the next line. The other files have the same problems: unsorted support/ includes, overlong lines, three-space gaps before trailing comments, and a one-line struct declaration.

I run the formatter over the files rather than fixing each one by hand, so the output matches what the tool will check in future. Nothing semantic changes. Reordering includes is safe only if no header depends on an earlier include, and I should check that in the build. The existing tests, such as this copy-failure assertion, must still pass unchanged. No new test is needed.